Renaming or rolling back a large set of folders runs with no feedback. The user cannot see how far the batch has got or which folder is being worked on. When a batch is stopped partway, nothing records which folders were never reached. Also, folders whose names do not change are still processed after the stop, as if the batch had gone on. The folder list should report each step as it happens and honour a stop from the progress display as well as the existing stop request. Folders the stopped batch never reached should be marked as not tried.

Today TFolderList::RunPlan hands FStopRequest straight to the batch run. That stop request is the only signal the run can see, and nothing is reported per step. After the batch, ExecuteRenaming and ExecuteRollback walk every item. Each entry whose plan status is Unchanged still gets DoRename or DoRollback, even when FLastStopped says the batch stopped. So a stopped run keeps processing the unchanged folders after the stop, and no folder carries any mark of having been skipped.

The list gets a TProgress pointer through SetProgress. RunPlan gives the run a stop lambda that is true if either the progress reports StopRequested or the old FStopRequest fires. I keep both because callers that only set a stop request must keep working. For the per-item state I use FNotTried on TFolderInfo. Before running, I clear it on every item, then set it on each item named by a step of the plan. In the FStepDone callback I clear it on the step's folder and call Report with AStep + 1, the step total and the folder's old name. Whatever is still set when the run returns was never reached. The file list gets the same treatment, so the folder side should match it.

There are a few edge cases. If RunBatch returns a negative count, the run failed as a whole rather than stopping, so the flags must not claim folders were untried; I clear them all. For the Unchanged entries in ExecuteRenaming and ExecuteRollback, a stopped batch should mark them NotTried and skip the call, rather than running them after the user asked to stop. The FStepDone lambda captures by reference, which is fine because the run finishes inside RunPlan. The header needs the TProgress include, the field and the accessor NotTried.

A test should stop a folder batch partway and check four things: NotTried is true exactly for the folders with no completed step and for the Unchanged entries; Report was called once per completed step, with the right counts; a stop from the progress alone halts the run; and a failed run leaves no folder marked NotTried.